Quadratic matrix expressions lag behind the linear ones. Linear code can now mark an expression as tracked by the cycle collector when it holds objects of a collected kind. Quadratic code has no such hook beside its settle helper, so a quadratic expression that refers to such objects can stay untracked, and any cycle through it is never reclaimed. In-place subtraction on a quadratic matrix expression still has its own entry point rather than the shared form-based one. The file also keeps private copies of the length and float64-dtype helpers. Quadratic expressions should be tracked correctly and `-=` should behave consistently across forms.

Today this file wraps `TVQuadExpr_Settle` in `quad_settle`, which passes the linear-expression type so that settling can tell the linear part apart. There is no matching wrapper for tracking. The linear side now checks each variable it stores with `TVExpr_MayBeCollected` and calls `TVLinExpr_Track` when one qualifies, because an expression holding a collected object has to be visible to the cycle collector. Quadratic builders need the same option. I am adding `quad_track` next to `quad_settle`, in the same shape, calling `TVQuadExpr_Track` with the linear type. Whoever fills a quadratic expression directly can then call it after storing variables that may be collected. I still need to check which of those builders, here or elsewhere, should call it.

The file also defines a static `length` that calls `PyObject_Length` and turns a negative result into `tv::PyErrSet`. The linear files have removed the same pattern in favour of `tv::length`. I am dropping the local copy and using `tv::length` at each call site: the debug assertion in `mquadexpr_init`, the early return in `mquadexpr_concat_quadparts` when there are fewer than 2 parts, and the empty checks in `mquadexpr_extract_xQy` and `mquadexpr_extract_quadexpr`. The failure path should stay the same, since a length error still raises as a set Python error. I still need to confirm that `tv::length` throws exactly as the local helper did.

The float64 descriptor is built inline twice here, in the `checks` block of `mquadexpr_init` and in `mquadexpr_add_quadpart`, each time by casting `PyArray_DescrFromType(NPY_FLOAT64)` into an owned reference. Another file had a static `float64_descr` that calls `numpy_api()` first and then does the same thing. That helper is becoming shared, so I am using it in both places. Besides removing duplication, it guarantees the numpy API is loaded before the descriptor is requested. That matters most in the assertion path of `mquadexpr_init`, where I am not sure numpy has been initialised yet. The result is compared with `equals` or passed as the `dtype` keyword to `coo_matrix`, so only the way the reference is obtained changes.

For `__isub__`, the member table points at `mquadexpr_isub`. I am switching it to `form_isub<mquadexpr_forms>`, which is probably the shared in-place subtraction parameterised by the form table. That way `-=` on a quadratic matrix expression goes through the same dispatch as the other forms and picks up the same operand handling. The other changes tighten that handling: negation uses numpy's own product so a NaN behaves exactly as the steps would, and array subclasses keep the generic path. Reusing the template is better than patching `mquadexpr_isub` separately and keeping two paths in step. If nothing else refers to `mquadexpr_isub` afterwards, it should go. I need to check for other callers and for a declaration in a header.

Edge cases to keep in mind: a `quadparts` object whose length raises, which must propagate and not compare as zero, and an empty parts list, which must still yield `(None, None, None)` or an empty quad expression. The `copy=False` coercion in `add_quadpart` must keep its behaviour.

Tests should check several things. First, a quadratic expression built over variables that are objects of a collected type is tracked, and a reference cycle through it is reclaimed. Second, `q -= other` on a quadratic matrix expression gives the same coefficients as `q = q - other`, including for NaN-valued and subclassed-array operands. Third, the empty-part and single-part paths of extraction are unchanged.